When the renderer draws with a pipeline that reads its own colour target, it does not record that state in the draw-state list in its data folder. The list only has room for ubershader slots 0 to 7, so those pipelines are never prepared at a later start. The first draws that blend partial coverage against memory's coverage then still pay for compilation while the game runs. Reading pipelines, both the ubershader variants and specialised shaders, should be recorded, read back and prepared like any other state. A reading pipeline beside multisampled targets, which the renderer never draws with, should be skipped quietly.

Right now FramebufferRenderer::addDrawCall calls DrawStateLog::note only when the draw does not read the target. The slot it passes comes from RasterShaderUber::pipelineSlot using depth test, depth write and alpha accumulate, so it fits in three bits. parseDrawState refuses any uber slot of 8 or more. Reading pipelines therefore never reach the list, and a later start cannot prepare them.

I will make the target read a fourth slot dimension: slots 8 to 11 are the reading variants. parseDrawState should take RasterShaderUber::PipelineCount as its bound rather than a literal 8, so the bound follows the pipeline count. I am keeping a single uber line format and not adding a flag field, so existing lists still parse. A specialised shader needs no extra field, because whether it reads the target follows from its description words and the device. The preparation path has to pass readsTarget into getPipeline and bind the colour target as an input attachment when drawing once. It should also return success without doing anything when the device cannot read targets at that sample count, since the renderer never draws with that combination.

The list tests should pin the new bounds. Slot 11 has to format and round-trip. Slot 12 has to be refused, and so does 4294967307, a value that wraps to 11 if the number were truncated to 32 bits. The log test should check that a note with slot 9 is written once, in the order it was met. The preparation test should cover slots 8, 11 and 9 with four samples, plus a reading shader. An application test should check that a real partial-coverage run leaves both a reading ubershader slot and a reading specialised shader in the list.